The test sources are not formatted the way the project's formatter wants. Several statements run past the column limit, and other lines break oddly. Bring this test file in line with the formatter's output so that a format check passes and later diffs show only real changes.

In the data function of this test, the `bases` array initializer puts its first element on the same line as the opening brace. That pushes the line well past the column limit the other files are being reflowed to. The neighbouring test files get the same treatment: includes are sorted, short bodies are joined onto one line, and long argument lists are rewrapped. The cause is probably a formatter config with a wider limit that was never applied, rather than any problem in behaviour.

I'll break after the opening brace and indent each `readAll(makeMedia(...))` element on its own line, which is what the formatter produces for a braced initializer that does not fit. I won't rename anything or split the expressions into locals, because the goal is a pure reformat. Nothing about the test changes: the same arguments, the same size check and the same seed. There's no new test to write. The only check is that the suite still builds and passes, and that the formatter reports no changes.